The check-out logic and the time-capture entry checks currently pop up message boxes themselves, so this code depends on the prompter and message layer and cannot be used or tested without it. I want these modules to stay purely about deciding and recording: verdicts, texts, elapsed and effective times, and the database update. Showing messages and asking for confirmation should belong to the windows that use them.

TimeCapture::Ok runs check() and then turns each TimeEntryVerdict into a ShowMessage call: a critical "Data Error" for NotNumbers, the invalid-minutes text for Overflow, and an OK/Cancel prompt for InTheFuture or BeforeCheckIn, where Cancel leads to Cancel(). Only on Accepted does it call SetCapturedMinutes with the total; after Cancel in a range message, CapturedMinutes becomes 0 through Cancel(). RunCheckOut works the same way. It validates the id and stored check-in, computes ElapsedMinutes against Clock::current().now(), calls the capture callback, asks for a Yes/No confirmation, writes "About to log out.", calls CheckOutVisit, and reports errors or an already-closed visit with messages. These two functions are the only reason the files include devices/prompter.h and foundation/message.h. So I am removing Ok, RunCheckOut, CaptureTimeFunction and CheckOutOutcome, along with those includes, and keeping check(), Cancel(), CheckOutVisit and the text helpers as the non-interactive core.

I am removing these functions rather than adding a callback parameter for prompting. A callback would keep the whole flow inside the logic layer for little gain. The time-capture dialog and the check-out button handler can already sequence the calls themselves. Every caller of Ok and RunCheckOut probably lives in the UI code and still needs a look, and each must keep the same behaviour: returning 0 after Cancel in a range message, the type-mismatch check on id and check-in, and the AlreadyClosed case that re-reads the list. Tests should keep covering every verdict from check(), and the logic files should build without the message headers.